An exported exam holds patient data, but today the export file is created with whatever permissions the user's umask allows, so others may be able to read it. Exports should be readable and writable by the user alone, like exam files and reports. A symbolic link at the chosen name should be replaced by the export, with whatever it points at left untouched.

Today saveExportFile writes through a QSaveFile. It opens the file, writes the bytes, cancels the write on a short write, and commits. Each failure becomes ExportFailure::CannotWrite with the file's error string. The new file's mode comes from the umask, so with 0022 it ends up readable by group and others. A link at the target name is probably followed as well, so the data lands wherever the link points. The exam file and logo writers have the same pattern. Rather than patch permissions after commit here, I will call the shared platform write helper with FileAccess::OwnerOnly. Exam storage uses the same helper, and the logo uses it with FileAccess::Shared. Its failure detail still maps to CannotWrite, so callers see no change.

The test runs every export format under umask 0022. It then checks that the permissions are exactly owner read and write. Next it plants a link at the target, pointing once at an existing file and once at a missing one, and writes again. After each write the target must be a regular file larger than 240 bytes. The linked file must keep its contents, and the missing target must still not exist.